Painting a very long line, such as one with millions of characters, is slow. The painter walks every character even when the rest of the run lies below the paint rectangle, or to its right when nothing wraps. A paint should take about as long whatever the line length, because the off-screen characters can never be seen.

Right now DrawRun steps through every character of the run and calls DrawChar for each one. It only resets col and bumps nRow when it reaches m_nWrapCol. Nothing compares the current cell against m_rcPaint, so the whole run is processed even though almost none of it is visible. Rows only grow, and when there is no wrapping, columns only grow too. That means once CellY(nRow) reaches m_rcPaint.bottom, or once CellX(col) reaches m_rcPaint.right with m_nWrapCol of 0, I can return straight away. When wrapping is on, the right edge tells me nothing, because later characters come back to nStartCol. So the right-edge check applies only when m_nWrapCol is 0.

There are a few edge cases. With no wrap, col could overflow, so I also stop when col passes INT_MAX - 4. I also guard ++nRow at INT_MAX. The view side has to clamp the length and the wrap column to INT_MAX, and must draw unwrapped when the wrap column sits inside the gutter. Otherwise a wrap at the gutter would give every character its own row. A test should check the number and positions of the texts drawn for a run of a million characters, both unwrapped and wrapped at 10 columns.